When no "FileSN" setting is configured, the serial number register (SNlist.txt) is kept in the program's own folder. That folder is often not writable by the technician, and it is the wrong home for data that belongs to the user. The default register should live in the user's data folder. Existing installations must not lose their register: a register already beside the program should carry over, and the technician should be told where it went.

Today RegistroSN::Percorso returns the "FileSN" setting when it is set, and otherwise returns programFolder/SNlist.txt. I want that fallback to be the user's data folder from DataPaths::UserDataFolder(), created when missing. An explicit "FileSN" still wins untouched. The register's lines are the record of serial numbers already given out, so an old file beside the program must not be abandoned. When the new location has no register yet and a regular file exists in the old folder, I move it. I copy first rather than rename, because the old folder may be on another file system or not be the user's to change. Only after a good copy do I remove the old file; if that removal fails, the new copy is still used.

If the copy fails, I clean up any partial file and keep using the old path, so nothing is stranded. If there is no home folder, I fall back to the old path. The caller learns what happened through a new out-parameter, `avviso`. FListaSN and the sn-list command should show it as an information box. Tests now point XDG_DATA_HOME at a temp folder and expect zemsetup/SNlist.txt there. A migration test should check the cases that matter: the move with its message, the copy-failure fallback, an existing new file left alone, and "FileSN" taking priority.